Listing documents takes two database statements today: one for the documents and one for their versions, which then have to be matched up in memory. The listing should get each document together with its current version in a single statement. The test should pin the cost at one statement, while every listed document still carries a current_version with its sha256.

The test `listDocumentsUsesTwoStatements` imports three files. It measures `statementCount()` around `listDocuments({})` and expects a difference of 2. That matches the catalogue as it stands: it reads the documents, reads their versions separately, and picks each current_version with `withCurrentVersion`, which uses the current id or else the last version. I am reworking the catalogue so the listing selects each document joined with its current version and reads the version columns from the same row. A document with no version then shows up as an all-NULL version part of the row, and that case still needs handling.

For the test, I rename it to `listDocumentsUsesOneStatement` in both the slot declaration and the definition. It should expect exactly 1, with a short comment saying each document is joined with its version. The other checks stay as they are: three documents come back, and each has a current_version containing sha256. Keeping them means the join still fills the version for every document.